The header comments for the snapping helpers leave behaviour callers rely on unstated. They don't say which pair wins when two candidates tie, what happens to placed pieces whose article is missing from the catalog, how the search scales, or which system comes first in a conflict report. The angle conversion helpers have no comments at all. Callers and tests need these contracts written down.

The declarations for findSnap and findSystemConflict carry one-line summaries. findSnap says "nearest compatible open-connector pair within 25 mm whose headings differ by at least 20 degrees", and findSystemConflict says "first pair that would snap but whose connector systems differ". Neither says anything about tie-breaking, about placed pieces whose article is absent from the catalog, or about the order of the two systems in a SystemConflict. Someone writing UI code or tests against these has to read the implementation to find out. degToRad and radToDeg sit beside helpers that document their ranges, but they have no comments of their own.

I want to document the contract next to the declarations rather than in a separate note, because that is where the other helpers such as normalizeHeading already state their ranges. Before I write the claims, I still need to confirm them against the implementation. First, that a tie keeps the pair found first in layout order, probably because the code compares with a strict less-than. Second, that unknown articles are skipped and not treated as an error. Third, that the loop is linear and allocates nothing per piece. Fourth, that findSystemConflict puts the dropped piece's system first. I should also check that "would snap" means the same distance and heading thresholds as findSnap. Tests should pin equal-distance ties, a placed piece with an unknown article, and the order of systems in a conflict.